When the output file in file mode stops accepting data partway through, the user should see exactly one note on standard error, naming the output file and the reason (for example "No space left" or "File too large"). The session should then carry on normally, with exit status 0, and the machine should have advanced by every letter of the input, as if the whole file had been written. Today only a small file written to /dev/full is checked, and nothing is checked after the failure. A failure in the middle of a large, multi-block file needs to be covered too.

The current test writes a short line to /dev/full. It checks that standard output holds the usual prompts up to the exit question, that standard error has one line mentioning "/dev/full", and that the input file is untouched. It then answers the exit question with 1 and stops. It never checks the exit status, the reason in the message, or the machine's position after the failure. A short input is probably written in one go, so it says nothing about a failure that hits after several blocks are already on disk.

A file-size limit reached halfway through is a different path. Each later block could produce its own note. The process could be killed by SIGXFSZ instead of getting an error back. Or enciphering could stop at the failed write, leaving the rotors short of where the whole input would have taken them. That last point matters because a user who keeps working in the same session expects the machine to match the input they gave. So I need an input far larger than the limit: about 2.6 million characters of letters broken into lines, against a 1,000,000-byte limit.

I'll make the test table-driven over two cases, /dev/full with the short text and "No space left", and out.txt with the large text, the limit, and "File too large". After the file step, the script declines exit, declines reset, switches to letter mode, enciphers 'k', and then exits. MachineModel, built from setting1A and fed the whole input, gives the expected output for 'k'. Checking that output checks the rotor position without reading the output file. I'll also assert exit status 0, exactly one stderr line, that the line contains both the path and the reason, and that plain.txt is unchanged.

Other parts have to follow. The runner needs a way to put a file-size limit on the child process, probably through setrlimit, with sys/resource.h included here. It also needs a longer timeout, 20 seconds, for the big input. The program itself probably has to ignore or handle SIGXFSZ, report a failed write once with its reason, and keep stepping the machine through the rest of the input after the write fails. Those changes still need a look.